Hiding a file in a picture, extracting from it, or clearing it can run while another program has the same picture open. The two then interfere and can corrupt the cover. Each of these operations, in both the window and the command line, should keep other programs off the picture until it finishes. In the window, a picture that is already in use should be refused with a message.

Right now the window's cmdadd_Click and cmdout_Click, and the CLI HideCommand, ExtractCommand and ClearCommand, all work on the cover without holding it against other programs. Nothing stops a second writer from changing the file between the probe and the embedding, or during extraction and the wipe after it. The plain fix is to take an exclusive FileLock on the cover first and hold it for the whole operation. On the CLI side, a const local taken before session.Probe does this, and a lock failure can surface like any other error there. The window needs its own step: I'm declaring a LockCover helper in MainWindowCommands that fills an optional lock owned by the caller. That way the lock lives for the rest of the click handler.

There is one edge case. FileInUse gets the kPictureInUse stop message and the command ends there. Any other FileFailure is swallowed and the command goes ahead, so the command's own file handling reports a missing or unreadable cover as it already does. A test should check that a picture held elsewhere is refused and left untouched, and that a missing cover still gives the old error.